The quit-game query has its own copy of the pointer image numbers and its own hover-sound helper. The main menu and the inventory code each do the same, so three places decide on their own when a button's mouse-over sound plays and which pointer image is "normal". They have already drifted: the flow side keeps the last-hovered button in flow state, and the interaction side keeps it somewhere else. I want the quit query to use the shared pointer roles and the shared hover-sound behaviour, so that a hover sound never repeats or gets missed when moving between screens.

Right now the quit query defines kNormalPointer as 13 and kWaitPointer as 14 locally. Its HoverSoundFor checks that ctx.Flow.Settings.MouseOverSound is non-empty and that ctx.Flow.LastHoveredButton differs from the code. If both hold, it records the code and calls PlayHoverSound. Query_MouseMove resets ctx.Flow.LastHoveredButton to hover::kQueryNeutral. The main menu holds a near-identical inline copy, and the inventory code keeps its own last-hovered value on the interaction context. So the "last hovered" memory is split, and leaving one surface for another can leave a stale code behind.

I'm moving the last-hovered value and the settings onto ctx.State, which the interaction side already reaches through State(). The flow context then gets a single PlayHoverSoundFor(ctx, code), backed by EntersHoverButton on the state, and the quit query's local helper goes away. I could have kept the helper and only pointed it at the new fields. That would leave the duplication in place, which is the whole problem. The pointer constants move to a shared pointer-roles header, and the hover codes to a shared header. Here the neutral code becomes hover::kDialogNeutral instead of kQueryNeutral. I still need to check that no remaining code uses kQueryNeutral, and that the shared kNormalPointer still means image 13.

Behaviour to keep: a repeated move over the same answer must not replay the sound. Moving from Yes to No must play it once. Passing over the dialog background must reset the value, so that returning to the same answer plays it again. An empty MouseOverSound must play nothing, and I assume EntersHoverButton covers this; that needs confirming. A test should drive these moves with a fake services layer, count the PlaySound calls on the buttons channel, and confirm that nothing happens while QuitQueryClosing is set.